The shared Win32-style types header has no point, size or rectangle types and no colour type. Without them the window system and the graphics library cannot pass geometry or colours to each other in a common form. Add the standard geometry and colour definitions so both sides can share them, with the usual Windows meanings and layouts.

Right now the header defines basic integer aliases, BOOL with TRUE and FALSE, and a helper that turns an HWND into a 32-bit value. Nothing describes a point, an extent or a rectangle, and there is no colour type. Window code and drawing code therefore probably each roll their own, or cannot share coordinates at all. I am putting POINT, SIZE and RECT here, built from LONG fields, along with the usual pointer aliases. RECT carries a comment that its right and bottom edges are exclusive. That convention drives every width and height calculation, so it needs to be stated where the type is defined.

For colour, COLORREF is a DWORD laid out as 0x00BBGGRR. RGB and the GetR, GetG and GetB helpers are constexpr functions and not macros, so they are typed and cannot clash with other names. RGB widens each byte before shifting it. A test should check that RGB(1,2,3) equals 0x030201, that each getter gets its channel back, and that the struct layouts match the expected field order. After that I need to check other files for local duplicates of these names and switch them over to the shared ones.